The simulator cannot be told which OBD-II trouble codes its device reports, so the app's "Trouble Codes" tab cannot be tried against a chosen set of codes, whether by hand or from the end-to-end tests that check descriptions like "P0420 - Catalyst System Efficiency Below Threshold (B1)". The simulator should accept a comma-separated list of codes in their usual written form, such as `--trouble-codes P0420,U0100`, with at most 16 codes. The device should then report exactly those codes. A malformed list should be refused with the usage text, the way other bad arguments are.

The simulator's main reads its options in a single loop. Each recognised flag fills a local variable, and after the loop those values go onto the server settings `s` and the device. A bad value, as with `--late`, prints Usage() and returns 2. Nothing in that loop touches trouble codes, so the device reports whatever it starts with. The new tests on the app side need a device that reports known codes. They check the letter, the digits and the shortened description of each code, so the simulator needs a way to be given that set.

The device stores codes in the two-byte form the formatting code reads. In that form the letter index (P, C, B, U) sits in bits 15-14 and the four hex digits fill the rest. U0100 therefore becomes 0xC100, which matches the pairs the app tests use. The first digit has only two bits to live in, so it must be 0 to 3. I parse into a vector of uint16_t. Each entry must have exactly five characters, a letter from "PCBU", a first digit from 0 to 3, and nothing but 0-9 or A-F after the letter. Uppercase only is the written convention, so I reject lowercase. strchr matches the terminator when it is given '\0', so I also reject a letter pointer that lands on the terminator. I split on commas with find and take min against the end of the string, which makes the last field end at the string's end. An empty list or a trailing comma produces an empty field, which fails the five-character check. More than 16 codes is refused after parsing. The usage text states this cap, which matches what the device reports.

I return std::optional rather than an empty vector on failure. That separates "bad list" from a list that parsed. It also lets main keep the optional unset when the flag is absent, so the device keeps its own default codes instead of being cleared. A failed parse goes through the same Usage()-and-return-2 path as the other options.

After the settings are applied, I pass the count and the vector to device->SetTroubleCodes, but only when the flag was given. I still need to check that the device type in use here exposes that call with this shape, and how it treats a count that differs from what it had before. The usage string gains the flag and a one-line explanation, and the includes pick up algorithm, optional and vector.

A test should pin down three things. First, a valid list such as P0420,U0100 reaches the app as exactly those codes, so the tab shows the expected lines. Second, lists that are malformed must give exit code 2: a lowercase digit, a first digit of 4 or more, a wrong length, an unknown letter, an empty field, or seventeen codes. Third, leaving the flag out changes nothing about what the device reports.